A parameter file containing a NUL byte loads silently wrong today. The value on that line is cut at the NUL, so "0.25" becomes 0.2. Loading should instead fail with an error that names the file and the line holding the NUL, and no parameter should be set from that line onward.

loadParameterFromFile reads one line per parameter through VkrReadLine3_. That function fills the buffer and then strips white space by treating the buffer as a C string, with strlen and StripAllWhite. Any NUL in the line therefore ends the text early, and a value is quietly truncated. The line reader probably already knows how many bytes it read, because growingLine returns a length. So I can search those n bytes for '\0' instead of trusting the string end. I don't want to change the behaviour of VkrReadLine3_ for its other callers, so I'll put the strip logic in a new reader that takes an optional nul flag. VkrReadLine3_ will call it with nullptr and keep working as before.

In the loader, a NUL gives a message naming the path and line i + 1, followed by VKR_PARAM_ERR_READ. A plain read failure keeps the existing fileMessage. The test should place the NUL on line 5, right after "0.2", and check four things: the -103 result, the exact message text, that the earlier value (2.0) stays set, and that the cut value never lands (0.0).